Householder QR, which the eigen-iteration calls over and over, applies each reflection to the whole trailing part of R and then to all of Qᵀ in full passes. On larger matrices this means streaming the same memory again and again. The goal is a cache-friendly version whose results stay bit-identical to the step-by-step version, plus test coverage that proves the bits still match, including steps that get skipped.

Right now householder() loops over the steps. For each step k it builds v and then calls weighted_row_sum and reflect_rows_scaled_left on R's trailing block, then the right-form pair on rows k.. of Qᵀ. Every column of R and every row of Q gets the reflections of steps 0, 1, … in order and is touched by nothing else. So I can regroup the work without changing any element's arithmetic: process R in column panels (first all earlier reflections, then the panel's own steps) and apply everything to Q at the end, block by block. To do that I need a kernel that applies a run of stored reflections, skipping steps whose norm test fails. The scratch therefore keeps every vector plus an applied flag. I could keep calling the two-pass kernels once per step, but a fused kernel that forms the next step's column sums while it updates the rows saves a pass.

The risk is a silent bit change, so the test compares reflect_steps against a scalar reference that runs one step after another. The reference uses the exact documented order: w summed with i ascending from 0.0, then left (v+v)*w or right (w+w)*v. The test skips every step with k%3==1. It covers rows down to 1, and column counts that straddle the vector width and block width (1, 7, 8, 16, 17, 33). It sets ld = cols+2 so the padding columns prove nothing outside the block is written. It runs both forms for each ISA.